On the canvas, a left press on an existing shape always selects it, even in a drawing mode. This makes two things impossible: drawing a part inside an object's box, and placing a polygon point on top of another shape. Holding Shift should start a new shape over existing ones. While a polygon is being drawn, every click should add a point, wherever it lands.

Today, mousePressEvent handles every left press the same way. It hit-tests the press position with the view's transform, so that handles are tested at the size they appear on screen. If any top-level polygon item other than temp_poly_item is under the press, it passes the event to QGraphicsScene and returns. Nothing is drawn. That is right for an ordinary press. But it blocks nested boxes, and it breaks an ongoing polygon: a click that lands on a shape selects that shape instead of adding the next point.

I'll move the hit test into a private const helper, on_shape, so the press handler reads as a single condition. The press skips selection when drawing is on and draw_mode is kPolygon, or when the Shift modifier is held. I'll name Shift as a class constant so the binding is stated in one place. The test should check that a Shift-press-and-release on a shape completes one shape in the box modes. In Polygon mode, a Shift press followed by a plain click on a shape should leave two points in current_polygon and complete nothing.